Setting ZEBSRCH_READ_TIMEOUT has no effect when the program runs under a FastCGI process manager. Every connection still waits the default read timeout, because the process has already emptied its environment by the time the first connection arrives. A valid value between 1 and 3600 seconds should be honoured, so operators can drop stalled clients sooner. Other values should keep the default.

Right now `__wrap_accept` sets SO_RCVTIMEO on each accepted socket from a function-local static. That static is filled by `read_timeout_seconds()`, which calls `getenv` on the first accepted connection. In `serve_fastcgi`, though, `environ` is set to `no_variables` before the `FCGX_Accept_r` loop starts. By that first accept, `getenv` finds nothing, and the code always falls back to `kFastcgiReadTimeout`. Keeping the lazy static cannot work, because it is lazy by design. I'll make it a plain file-scope `read_timeout` that starts at the default. A function in `zeb`, declared in the header, reads the variable and overwrites the value only when it parses to between 1 and `kMaxReadTimeoutSeconds`. `serve_fastcgi` calls it after `FCGX_InitRequest` and before it empties `environ`. Only that one call writes the value, before any accept, so the wrapper reads it without a lock.

The test should run a second server started with ZEBSRCH_READ_TIMEOUT=1. There, the next client waits only one default timeout. The process gives a dropped connection 2 s more to close, so a 1 s timeout fits within that wait and the default 5 s would not. The stalled request must still close without an answer, and the default server case should keep passing.